The order list on the hall screen has no context menu. Waiters cannot right-click an order line to add, correct the quantity, delete, split, discount, move or cancel items. This menu and its shortcut keys should be available once the hall area is built.

Right now HallArea::build installs the network refresh and the hall entry, then wires the log-in button and the auto-logout timer. Nothing attaches a popup menu to the order view, so the editing handlers that already exist in the editing units have no menu to reach them. I am putting the menu in its own unit, which fills in the items and their shortcuts and gives the menu to the form. That keeps build() to a single call and avoids growing its list of connections. I call it after InstallHallEntry, because the menu probably expects the hall widgets, ListView3 among them, to exist already. It still copes with HW() being null.

Items that belong to other screens, such as barcode entry, returns, pictures, reservations and messages, may not exist yet when build() runs. For that reason they join the menu when it opens, not when it is built. A test should check that PopupMenu3 is non-null after build and contains the editing items. It should also check that a foreign action created later appears once, with no duplicate.